The test "BeforeANameIsChosenAllButTheNamesAreChecked" sits after the anonymous namespace has already closed, so it falls outside it, unlike the other tests in the file. Its placement is inconsistent and risks clashing names with other translation units. It should sit inside the anonymous namespace with its siblings.

In this test file, the closing brace of the anonymous namespace comes right after the test ending with the ExistingImportedAnimationFiles check. The test BeforeANameIsChosenAllButTheNamesAreChecked and its leading comment come after that brace, still inside tesslor but outside the anonymous namespace. That was probably a slip when the test was appended below the brace instead of above it. The fix is to move the closing "namespace" brace down so it follows the new test and sits just before the closing brace of tesslor.

I prefer moving the brace over opening a second anonymous namespace around the trailing test. One enclosing block keeps the file uniform. The test body does not change. Any helpers it uses from the anonymous namespace, such as Files(), resolve the same way from inside it. The check is that the file still compiles and every test in the suite still runs and passes. No new assertions are needed, because this is only a scoping fix.